Registering the built-in language is scattered today. The expression object runs separate passes for functions and for operators. It hands back some key words through an output struct and others through reference parameters. Stray entries such as ifthen are defined inline among the flow-control keywords. Adding or moving a built-in means touching several places. I want one call that enters all built-in functions and operators and returns every word the expression object needs to keep. Each family should own its own registration, so the built-ins are easier to maintain and test.

Right now InitSymbols fills a local TBuiltinWords through InitFunctions(w, FConcatsAlwaysReal, builtins). It then calls InitOperators(w, ewColonOp, ewAssignOp) to get the colon and assignment operators back through reference parameters. InitControlWords also defines "ifthen" with _IfThen even though it is an ordinary function, not a flow keyword. So one concern is split across three mechanisms. The test helper has to copy the InitFunctions call, and it still gets only the function words. I'll replace both init calls with a single RegisterBuiltins(w, options) that returns TBuiltinWords. The struct gains colonOp and assignOp, so InitSymbols just copies the fields into ewSelect, ewAssign, ewColConcat, ewRowConcat, ewColonOp and ewAssignOp. A designated-initializer options struct (.concatsAlwaysReal) keeps the call readable and leaves room for more switches. ifthen moves into its own family file with a registration table, and RegisterBuiltins calls it along with the other families. The operators header include then goes away here.

Order matters because the list is built unsorted and sorted once. The header comment now says the built-in functions and operators come after the flow keywords and before the add-on hooks. Registering ifthen in the functions pass rather than among the control words shifts its unsorted position. Since the list is sorted afterwards, that is probably harmless, but it deserves a check. The test fixture should switch to RegisterBuiltins. Tests should pin down that ifthen still resolves with three arguments and the same help text. They should also check that the colon and assign operator words returned are non-null and match what parsing uses, for both concat variants.